The file-operation tests still hand plain narrow string literals to functions that take QString: file names, paths, expected messages, and concatenations such as "failure: path: " plus a path. All of these lean on Qt's implicit conversion from char strings. We want the tests to build cleanly once that implicit conversion is switched off, so the whole codebase can use stricter string handling. Every test must keep checking exactly what it checks today, with the same names, contents and expected outcome texts. The other test files that rely on the same conversion need the same treatment.

Today the outcome tests pass bare literals wherever a QString is expected. Examples are h.makeFile("mod.vltmod", ...), h.path("new.vltmod"), QDir::mkdir("sub"), d.rename("sub", "sub-moved") and QStringList{"fresh.vltmod"}. The expected strings also include "failure: path: " + chosen + ": " + row.reason. Each of these compiles only because Qt quietly turns a const char* into a QString. Once that conversion is disabled, probably through a project-wide define, none of these lines compile. The operator+ between a char literal and a QString goes away as well.

My fix is to make every one of these strings an explicit UTF-16 QString literal. I add using namespace Qt::Literals::StringLiterals once, at the top of vlt::test, and write u"..."_s. I choose this over wrapping each call in QStringLiteral, which the file already uses for expected outcomes. QStringLiteral would work, but _s is shorter in the dense lambda table. I leave the existing QStringLiteral expectations alone, since they already compile without the conversion. The other test files that change along with this one take the same approach, so the style stays consistent.

I must not convert everything blindly. The second argument of makeFile and writeOf is file content, and contentOf is compared against byte strings like "keep me". Those are bytes, not text, and must stay narrow literals or QByteArray. This matters most in the case that writes "caf\xe9\n" to prove that invalid UTF-8 is rejected. Turning that into a QString would re-encode it and quietly break what the test is about. The BOM case has the same risk: its file bytes stay narrow, and its expectation keeps the \uFEFF QStringLiteral. For the same reason, the fill lambda keeps taking QByteArray contents.

Some fixtures store names as const char* fields. Examples are the swap table's chosen and the name parameter of the fill and fileOf helpers. I keep those as char pointers. Where they turn into a path, I convert them explicitly with QString::fromUtf8 inside d.filePath and scratch.filePath. The ceiling test's table is different: its path and expected members are QString. So the literals that initialise those members, including "/proc/self/status", become _s literals, while the case names stay narrow.

The concatenations need one operand to be a QString before any + happens. h.path({}) + "/.//mod.vltmod" already starts from a QString, but the right-hand literal still relies on the conversion, so it becomes u"/.//mod.vltmod"_s. The two failure-message expectations in the swap test get the same change. One of them becomes long enough that I wrap it onto a second line. Things like FileDialogKind, the mkfifo call on encodeName's output, and QStringLiteral("/dev/full") need no change. I should still sweep the rest of the project for leftovers, including HostHarness helpers whose signatures might take const char*.

No behaviour should change, and the tests themselves are the check. They should compile with the implicit conversion disabled and produce the same outcome strings as before. The invalid-UTF-8 case should still report "stream did not contain valid UTF-8". The "{path}" placeholder substitution should still line up with the QString paths. Once the build flag is in place, the compile step guards against regressions. Until then, I check by hand that no bare QString-bound literal is left in this file.